A task should refuse to run when the die count it sees does not match what its card type calls for, and also when the card type is unknown. The exception is a forced run, which should be let through. Today this rule is not pinned down by any test, so a wrong die count or a typo in a card name could slip past without anyone noticing.

The task base probably has, or needs, a check that compares the device's die number with the expected count for a card type, using zvtools_get_die_num_by_cardtype from the property-check header. I want that rule fixed in a unit test next to the other TaskBase tests. The test uses FakeTask. It reads the expected count for "KR38" from the lookup rather than hard-coding a number, so the table can change without breaking the test. An ASSERT_GT first makes sure the lookup actually knows that card.

The cases to pin down are these. Without force, an exact match passes, a count one higher fails, and an unknown name like "NOSUCHCARD" fails too instead of being waved through. With m_tArgInfo.bForce set, the unknown card passes. The test works on the global SmiDeviceSelect() state, so it puts bForce back to false at the end, the same way the confirmation test resets bYes. The test file also needs to include zvtools_property_check.h.